The basket's order-sending code still calls the server through the old proxy class, which has an unclear generated name and comes from a header whose name says nothing about what it holds. Other parts of the client, such as the grid tabs, quick order, the basket tab, the quote window and the session tests, are moving to a clearly named server-methods client. Order sending should move with them so that the whole client uses one readable name for the server proxy. The calls, their arguments and how failures are reported should stay exactly as they are.

Today every server call in order sending goes through CallServer with a lambda typed on TServerMethods1Client, which is included from "server/proxim.h". ReadBasket reads the basket with SepetVer2. LastOrderNo and NewOrderOf read OncekiSiparisler into a ClientDataSet and look at IDNO. SendAsFirstKind records the order with SiparisKaydet. SendConfirmedOrder calls SiparisKaydetOnayli in its retry loop, passing the confirmed lines text and the key. Every one of these is a call with CallOptions::Quiet(). None of them depends on the proxy's name beyond the lambda's parameter type.

The proxy is being renamed across the client to ServerMethodsClient, with its header now "server/servermethodsclient.h". The grid tab, quick order, basket tab, quote window and session test are all switching to it. If this file keeps the old type and header, it either stops compiling once the old header goes away or leaves the codebase with two names for the same thing. So I need to replace the include and change the parameter type in all five lambdas: ReadBasket, LastOrderNo, NewOrderOf, SendAsFirstKind and the lambda inside SendConfirmedOrder's loop.

I could keep a typedef or alias under the old name so that files can move over one at a time. But the other files are being renamed in the same step, so an alias would just leave dead weight and an inconsistent vocabulary. Changing the type where it is written is the cleaner choice. The lambdas keep their shape. Those that capture by reference still do, and those that capture nothing still capture nothing. The TSonucBilgisi parameter stays as it is, and so do the method names SepetVer2, OncekiSiparisler, SiparisKaydet and SiparisKaydetOnayli and their arguments. This matters because CallServer probably picks its overload from the callable's signature, so a one-argument or two-argument lambda has to keep matching whatever CallServer expects for the new type. That needs a look in servercall.h if it names the proxy type in its templates or std::function signatures. That header, and anything else in the project that still includes "server/proxim.h" or names TServerMethods1Client, needs updating. A project-wide search for both before building will catch any stragglers.

There are no edge cases in behaviour. The retry loop in SendConfirmedOrder, the fallback to SendAsFirstKind, and the order-number lookups all run the same server methods in the same order. The only risk is at build time: a missed include or a leftover reference to the old type.

For testing, the existing session test already builds a ServerMethodsClient directly and calls SepetVer2, which confirms the renamed type is usable. For this file, the existing order-sending tests should pass unchanged. That includes reading the basket, finding the new order number after sending, and the confirmed-send path. That they pass untouched is itself the check that nothing but the name changed.